Two problems with the workbench. First, a scenario I name on the command line cannot `load` a module that sits outside the module folder. It is refused as if it had been posted from the browser, even though the file is my own. Scenarios that arrive through requests should keep that restriction. Second, the process grows steadily while a page is open, about 4 MB a minute, as pictures pass through it. Memory that has been freed should go back to the system, so a long session doesn't keep swelling.

`CheckScenario` treats every scenario the same way. For a `load` line, a word without '/' or '\\' counts as inside the module folder. Otherwise the word is made absolute and normalised, and its parent must equal the folder. The constructor runs this check on the command-line scenario just as `LoadScenario` does for a posted one, so the user's own file is held to the request rule. I give `CheckScenario` a `user_named` flag, defaulting to false, that lets any file through, and the constructor passes true. Any other caller, including `LoadScenario`, probably keeps the default, though I still need to check each call site. I prefer a flag on the check over a second check function, because the command-count limit and the other rules should still apply to the user's scenario.

For memory, the cause in `main` is that each request thread gets its own malloc arena, and each arena keeps what it once held. Capping the arenas at four in `main` stops the number of arenas from growing. Pictures still come and go, so inside `Tick` I also call `malloc_trim(0)` every 30 seconds of wall time, counted in a `since_trim_` member alongside `since_reload_check_`. Putting the trim in `Tick` avoids a separate timer thread. The counter only advances with wall time, so calls to `Tick` with zero seconds never trigger a trim.

The test should build a scenario whose `load` names a copied module in a temporary folder. Named through the options, it should load without an error and the gauge should run. The same text passed to `LoadScenario` should be refused with status 400 and the "only from its module folder" message.